The device-identification tests for preparation share a fixture that builds one environment: three devices with source paths /dev/sdb to /dev/sdd and a physical LDEV only on /dev/sdb. The table-driven refusal test and the physical/virtual LDEV metadata test each need their own starting state, so that shared setup probably gets in the way or goes unused. Each test should set up what it checks and stand on its own.

The `PrepareIdentify` fixture's `SetUp` adds three single-count devices, gives them source paths /dev/sdb, /dev/sdc and /dev/sdd, and registers `physicalLdev(412345, 100)` for /dev/sdb only. Its `run()` wraps `zrso_prepareDevices` on that one `env`. `SecondDeviceRefusedStopsTheCall` loops over rows, each with a `second` callback taking a `plugin_test::Env&`. Those rows probably want a fresh environment each time. Sharing one `env` would carry tree entries and device state from one row into the next. `UniqueMetadataOfPhysicalAndVirtualLdevs` defines its own VSM identity with serial 433333 and LDEV 20, so the fixed tree is likely not the state it needs either.

I will drop the fixture and turn both tests into plain `TEST`s under the same suite name. The comment becomes a short note on what the tests check. Keeping the fixture and resetting it per row would hide each row's setup. I still need to make sure neither body uses the fixture's `env` member or `run()`. Each body must build its own `plugin_test::Env`, add the devices, paths and LDEVs it relies on, and call `zrso_prepareDevices` itself. The tests should still pin down that the call stops at the first device it cannot identify, whatever the row. They should also check the unique metadata recorded for physical and virtual LDEVs.